The shared image cache keeps every downloaded remote picture as a fully decoded bitmap, with no limit and no eviction. Browsing a whole catalogue can therefore pin hundreds of megabytes. Pictures should be kept in their compact downloaded form and decoded only when and at the size they are shown.

Right now Cache holds a QHash<QUrl, QImage>. The remote image loader decodes each download on a worker thread and stores the full QImage, which stays in memory for the life of the app. A single bitmap is fine, but a catalogue's worth adds up. The fix is to keep the encoded bytes plus the pixel size in an EncodedImage. Cache::image then returns std::optional<EncodedImage>. I could instead add eviction or a limit to keep QImages, but then scrolling back would mean re-downloading. Keeping bytes is cheap, and it lets ImagePicture decode straight to the size it wants.

This reaches beyond the header. AsyncImageLoader's image property and setState take EncodedImage and compare by equality, because cacheKey no longer applies. ImagePicture needs a setter for encoded input and must decode inside its scale task. That also means leaving a window can no longer rely on kept pixels, so it has to scale again. QML needs a foreign registration for the new type. The Cache test should check that the stored EncodedImage comes back for its own URL only, and the screenshot test has to insert PNG data rather than a bitmap.